Finding a record by a real field's value misses records it should find. Suppose a double was set from a text of 16 or 17 digits. The field writes its value back as 15 digits, and that text does not read back as the stored double. So searching a list, or comparing the field, with the very text used to set it finds nothing. The smallest normal doubles fail the other way: their own text reads back as a different number. The wanted rule: a value matches if it holds exactly what setting the field from the criterion would store, or if its own text reads as the criterion does.

Today a comparand is built by ComparandText. A character field gets the text its setter would store. A number keeps its own text, and StoredText is run only to learn whether the setter accepts that text. Every later match is text against text. The list search turns each record's field into a string and hands it to dbdesc_field::Compare. FieldText and RawToText write reals with ToText(v, -1). I take that to be the 15-digit form the header comments describe. For a real field, then, "equal" means that two texts read as the same number.

That rule breaks in two directions. A double set from a 16- or 17-digit text stores bytes whose 15-digit text reads as a neighbouring double, not as the criterion, so the record the user just wrote cannot be found by the text they wrote. The smallest normal doubles fail the opposite way: their 15-digit text reads back as a value below them. So the criterion has to stop being a text. It should remember what the setter would store, and accept either of two things: bytes equal to that stored value, or an own text that reads as the criterion.

I plan a Criterion class in this file. Set runs StoreText into a scratch buffer of 8 bytes. It keeps the text, plus either IntegerOf or a real from a new RealOf helper; RealOf widens 'f' to double. FieldText and RawToText will share RealOf, replacing their two copies of the memcpy code. MatchesBytes compares a real's bytes with real_ first. If they differ, it reads the field's own text back through ReadDouble or ReadFloat and compares the result with real_ using Sign. Reading at the field's own width matters: a float's text must be judged as a float. Integers compare IntegerOf against the stored integer. A one-byte character field compares its single byte against the byte AsChar gives. A longer one still goes through the case-aware text Compare against the stored text, and for character fields the two rules agree anyway. MatchesText covers a standalone field, which has only a text. For reals it reads the text as the criterion does; for everything else it defers to Compare.

I considered making ComparandText print more digits instead. But the field's own text is what users see and what other code reads, so changing it would spread far beyond this fix. The rule has to live in the match itself. The double check costs little: a real whose bytes equal the criterion's stored value is accepted at once, and texts are read only when the bytes differ. Zero needs care. Both zeros write the same text, and they also compare equal as doubles, so the byte check already accepts either.

Other code has to follow. The list search should hold a criterion per field together with its record offset, and call MatchesBytes on each stored record directly rather than loading every record into the buffer. The field class's comparand should keep the criterion's text and match through the bytes when the field is bound, or through its text when it is not. While I am here, I want one place to decide whether a blob field's text means "no blob yet": "-1", the field's own NoBlobText, or an id below 1. The blob text setter should use that and stop calling AsLong directly.

Tests should cover these cases. A double set from a 17-digit text must be found by that same text, both in a list search and by field comparison. A smallest normal double must be found by its own 15-digit text. A float must be matched at float precision. A one-byte character field must be found by its hexadecimal pair. Refused texts must still return StoreText's code, and a letter without a value must return -1.